A signed package's patch file is read after the package is verified, but nothing checks that the bytes being sent are still the bytes that were signed. An encrypted patch file read through the cipher reader should have its stored ciphertext checked against the signed digest, so a file changed on disk is never committed.

Right now CipherFileReader::Read reads ciphertext into the caller's buffer and decrypts it in place with the session key. By the time the caller gets the buffer, the bytes as stored on disk are gone. The delivery code only hashes the decrypted payload. The signed MANIFEST digest, though, is over the stored bytes. For an encrypted file, the caller has no point at which it could hash what the file actually holds. Hashing the file again in a separate pass is not an option: that second read could see different bytes from the read that is sent. The check has to run on the very same read.

So I'm giving the reader an optional sink. It is a std::function taking a pointer and a size, held as stored_ and set through a setter. Read calls it on the ciphertext after a successful read and before Apply. It needs <functional> and <cstddef>. The patch-file handle will pass the sink through to the cipher reader when there is one. Otherwise it calls the sink itself for plain files. Delivery will hash through the sink and compare in CheckPayload. A test should check that the sink gets the exact ciphertext, chunk by chunk. It should also check that the sink is not called at end of file. And it should check that a reader with no sink still decrypts as before.